When a player presses PLAY and no game client starts, the launcher window gives no sign of it. Missing sign-in, a client that is not installed, a token file that cannot be written, or a failed process start all print a line to standard output and nothing more. The player is left guessing. A press that starts nothing should give one readable line the window can show, so the window stays open for another try. When the cause is a refused folder, that line should name the folder and say what is wrong with it. The failure should also be recorded in the launcher's error log.

Today RunPlay builds a PlayResult. The possible results are: no token (skipped), a rejected signature during the session handoff, no client executable, a token write that fails inside writeTokenAndStart, or a process launch that fails. Each of these leaves only a Print line in result.lines. OnPlay throws the result away and returns void, so the window's onPlay callback cannot tell success from failure. The printed lines are aimed at a terminal and are too vague for a player. "Could not write owner-private game session token file." does not say which folder or why.

The cause sits in two places. PlayResult has no field that carries a player-facing reason. The token write goes through WriteOwnerPrivateFile, which only returns a bool, so the specific error and the folder it applies to never come back. I will add a reason string to PlayResult. Every early exit sets it: no token, client not installed, token write failure, and the handoff signature rejection. After the start attempt, if no client started and nothing has set a reason yet, I fill in a generic "could not be started" line using client.message. Setting the fallback only when reason is empty keeps a more specific token-write reason from being overwritten, because the write failure also leaves clientStarted false.

For the write, I switch to WriteOwnerPrivateFileOrSayWhy, which returns an error_code and reports the failing folder. Core::Os::IsFolderChainRefusal tells a refused folder (a symlink, or one another account can write) apart from an ordinary I/O error. In the refused case the sentence reads "<folder> is <message>.", which relies on the refusal's message being phrased as a predicate such as "a symbolic link, not a folder". Otherwise I fall back to naming the folder if one is known, followed by the error text in parentheses. If the folder is empty I leave the "in …" part out rather than print an empty path. The printed stdout lines stay as they are, because existing tests match them exactly.

For logging, I wrap the body of RunPlay in a file-local RunPlaySteps that still returns early. RunPlay can then check clientStarted once and call Core::LogError in the Launcher category with "Play started no game client: " + reason. A single logging point means no exit path is missed. The alternative is to log at each return, which duplicates code and is easy to get wrong later. The no-token text appears both in RunPlay's guard and in StartClientWithToken, so I share it as one constant.

OnPlay now returns the PlayResult. The GUI's onPlay lambda then has to produce a LauncherPlayOutcome from clientStarted and reason, plus a generic message in its exception path. The window code must keep the window open and show the message when started is false. The header comments should describe the new field and the return values.

Tests should pin down the following. The symlinked-folder case yields the exact reason naming the folder and "is a symbolic link, not a folder.", and exactly one Launcher error is logged with that text. The no-token and missing-client reasons are checked. A successful start leaves reason empty. A launcher that returns a failure message produces "The game client could not be started (…)." The window test should check that a failed outcome keeps the window open, shows the message in red, and that a later success closes the window.